When one user prints several plots at the same moment, the jobs share one temporary folder and write their table files under the same names there. They overwrite each other, so a job can come out different from the same plot printed alone. The files also stay behind after every job. I want each job's output to match what it gives when printed alone, and no job's files left behind, whether the job prints, fails, is cancelled or is killed. A table file that cannot be written whole should refuse the job with the usual driver error box and leave no empty job stream. A temporary folder whose name is not UTF-8 should work too.

Today a job prepares its tables straight in the user's private folder, orlw-<euid> under TMPDIR. The current test checks exactly that by expecting csc1.tbl there after a print. Every job of the user uses the same fixed names, so two jobs running at once overwrite each other's tables and Zemo.dat-style row files. Nothing removes those files afterwards. The cause is that all jobs share one flat folder. What is missing is a boundary per job, plus a way to clean up after jobs that never got to clean up themselves.

My plan is to give each job its own folder, such as job-XXXXXX, inside the user folder. The job creates the folder at the start, holds an exclusive flock on its directory descriptor while it runs, and removes the folder when the device goes away. A lock file the user's jobs share, jobs.lock, orders creation against the sweep. The next job walks the user folder and removes any job folder whose lock it can take, since a folder nobody holds belongs to a process that is gone. I prefer a lock to a pid file because a pid can be reused and the kernel drops a flock when the process dies, even under SIGKILL. The removal must unlink symlinks rather than follow them, and it must never touch a folder a live process still holds.

There are edge cases. A killed job leaves its folder, and the next run must remove it. A folder that is locked stays whole, subfolders included. A table write that comes up short, for example with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, has to fail at the start of the job. It should go through the normal "[Printing failed.] A printer driver error has occurred." box with no Debug text. It must also leave neither the job folder nor an empty job stream at --out, so the write needs checking, not assuming.

Paths also need care. native_path converts through to_utf8 today, so the bytes of a TMPDIR like "temp\xFF" get lost on the way to the wide form and back, and the folder is never found. I'll add wide_path, which keeps each non-UTF-8 byte as a surrogate in the 0xDC80 to 0xDCFF range. native_path then turns those surrogates back into the same bytes. Plain text conversion through from_utf8 and to_utf8 stays lossy as before. The temp-path lookup probably has to build its answer with wide_path, which I still need to check.

For tests, I'll print four differing plots alone, then run three copies of each at once on threads, and require the output to match byte for byte with nothing left but the lock file. Job streams may carry a timestamp, so I fix SOURCE_DATE_EPOCH in the fixture. I still need to confirm that the job writer honours it. The stale-folder test forks one holder that exits and one that stays, puts a symlink to a victim file inside the dead folder, and checks that the victim survives. It then kills the live holder and checks that the next job clears its folder.

The fixture has to change too. print gains an optional output path, and print_args is split out so the concurrent and ulimit tests can build argument lists themselves. The end-to-end test in another file should check that no way of ending a job leaves files behind, including destroying the device without page output. The properties tests should point TMPDIR at their own folder.